Today `korva-cli render` quietly ignores `--machine` and `--grid` when the file is placed as loaded, which is also the default. The picture is then drawn in the file's own setting and not in the one the user asked for. Nothing tells the user this. The render should show exactly what a window opened on the file would show. If a machine or grid is given without `--place open`, the command should refuse with a usage error (status 2) and write no picture. A file that cannot be read should still fail with the reader's own message.

Right now render builds a whole pattern window offscreen: a `CMyView` on an `OffscreenViewHost`. Before painting, it pushes the machine and grid into the bar selection. For the default load placement the document is serialized and then `applyPendingSettings` runs. A window opened on a file keeps the file's own setting, so the bar choice is simply dropped. The usage text still advertises `--machine` and `--grid` next to `--place open|load` as if they applied to both. I think the honest answer is to reject the mismatch in `parse`. I'll track whether either flag was seen, and after defaulting `place` to "load" for render, throw a `UsageError` that says the flags apply only with `--place open`. I'll also rewrite the usage line so the two flags sit under `--place open`.

While I'm in there, the render path should stop standing up a view it doesn't need. It can read the file through `loadPatternFromPath` with the same `ReadRequest` a window would build. For the load placement that means a new-window multi-needle, English setting with `applyMachineByte` set. For the open placement it means the chosen machine and grid, with coarse precision on single-needle machines. Then it paints through `ViewPainter` onto a `QImage`, clamping the scroll the way scroll bars do. A read failure then reports `loaded.error->englishText()` instead of the host's last message.

The test needs to cover several cases. Every accepted form must write a PNG: the default, load with size/zoom/scroll, and open with the machine and grid after `--place` and with the grid alone before it. Each refused form must exit 2, mention "only with --place open", and leave no output file. That includes flag order, since the check runs after all arguments are parsed. Finally, an unreadable `.qui` must exit 1 and pass the reader's message through the way dump does. The test goes under `KORVA_CLI_RENDER` so builds without render skip it.